The C++ sources are not laid out consistently. Some lines run past the column limit while others are broken early. Empty loop bodies, short functions and case labels are each written in more than one style. Stray blank lines and uneven array alignment add to it. We want every file to match what the project's formatter produces, so reviews show only real changes and formatting churn stops showing up.

In this provider file, executeSql drains its statement with a while loop whose empty braces sit on two lines. The early return in readRows is broken onto a second line even though the whole condition fits within the limit. The keepRows signature is one over-long line. None of this affects behaviour. It is simply text the formatter would lay out differently, so I reflow these spots to match it. The empty loop body goes on one line, the readRows guard joins into a single line, and the keepRows parameter list wraps with the continuation aligned under the opening parenthesis.

I apply the formatter's output across the tree rather than hand-picking a style per file, because the point is that a future run of the formatter changes nothing. The same pass touches the test helpers, the settings parser, the server provider's commit check, the command helpers and the folder setup code. The edge case to watch is that reflowing never changes tokens, only whitespace and line breaks. That includes the long string concatenation in the folder report message and the split case labels. There is no behaviour to test. The existing tests should build and pass unchanged, and a second formatter run over the tree should produce no changes.